The shared-list source file, like the store and the test files next to it, does not follow one consistent layout. Some one-line bodies are spread across braces while others are not, some case labels sit on their own lines, and several statements run well past the project's line width. This makes the code harder to read and review. It also means any later run of the project's formatter will mix unrelated reflowing into real changes. I want this file, and its neighbours, in the layout the formatter produces, with no change in behaviour or in any user-visible text.

Right now this file's layout is hand-made and inconsistent. Trivial functions such as `quoted`, the `TSharedListWorker` destructor, `Db()` and the `TSharedList` destructor each take four lines for a single statement. The `switch` in `FaultMessage` puts `case TSharedFault::None:` and its `return` on separate lines. Several lines are plainly too long: the translated Unreachable and NoDatabase messages with their chained `.arg()` calls, the `setConnectOptions` string, the `FGaveUp` condition, the unique-index statements in `CreateSchema`, the `orNull` lambda, the `ListKey` format, and the declaration of `name`, `address`, `url` and `place` in `SetKeys`. The store and test files have the same problems, so this is a project-wide style gap and not a one-off.

I am not adjusting these by hand. I run the project's formatter over the file and take its output as it is. Hand edits would drift again with the next change, and they would not match what the formatter does to the other files. Applied the same way everywhere, the result is short functions and short case labels on one line, binary operators such as `||` and `+` leading their continuation lines, long chains broken one call per line, and long string arguments moved onto their own line.

This pass must not change behaviour, so I check the spots where reflowing touches text and not just whitespace. The `larkspire_listings_name_address` index statement gets split into two adjacent literals inside `QStringLiteral`. That is still one literal after concatenation, but the trailing space before `(list, key_name_address)` has to survive, or the SQL breaks. The `tr()` strings in `FaultMessage` must keep exactly their current text, so existing translations still match. Only the `.arg()` chain around them moves. The `+ local` suffix stays attached to the same expression in each case. The `FGaveUp` condition keeps the same three faults joined by `||`.

Some of the formatter's choices look slightly odd, and I leave them alone. `QMetaObject::invokeMethod` in `Send` breaks before the worker argument even though it would almost fit. In `RowCollected`, `this` and the lambda now go on separate lines. Fighting those with local overrides or suppression comments would defeat the purpose of a mechanical pass. The other files get the same treatment in the same sweep. In the store, the Immutable case's URI string and the read-only message reflow. In the tests, the `cases` tables reflow: the phone-list table packs into columns, and the shared-list case table spreads one field per line.

I also make sure nothing else slips in with the formatting. Identifiers, SQL text, connect options, the comment about identifiers being quoted, and the control flow all stay as they are. If a reviewer sees anything but whitespace, line breaks and literal splitting, that is a mistake.

For verification I rely on what already exists rather than new tests, since no behaviour is meant to change. The project has to build cleanly. The shared-list tests have to pass as before, including the bad-settings cases that check each fault kind and the text that goes into its message, because those exercise the reflowed `FaultMessage` and `Connect` paths. The schema creation against the server also has to work, which covers the split index literal. A second run of the formatter should leave the file untouched, which confirms the layout is stable.